The simulated coin changer stores a status at the POLL that delivers the previous one. The box sends a stored reply with the controller's next message, so a TUBE STATUS sent right after a coin is answered with the next coin's status, and a coin can be lost. The POLL that carries a status should prepare nothing, and the lifecycle test should expect this.

Today CMDBCoinpad::AnswerPoll stores a reply at every POLL that finds a reset pending or a deposit waiting. If a reset is pending it stores the reset status, then pops a deposit that replaces it. The box sends whatever was stored with the controller's next message. When a POLL carries a coin or the reset, the controller may send TUBE STATUS or SETUP next. That command would pick up the status stored at the same POLL, and the coin would be lost. The coinpad now sets a flag when it stores a status, and the next POLL stores nothing. Any command other than POLL clears the flag. A waiting deposit still wins over an earlier reset.

In this lifecycle test, the first POLL reply carries "changer was reset" (0x0B). The second POLL takes that reply and prepares nothing. So after delivering it I sleep briefly and check that 0x04 still has one write. Only the third POLL brings the 0x42 deposit. The test should fail if a status comes out at the second POLL.